Some fields show a grey hint as their text until the operator fills them in. Pasting, dropping or typing after moving the caret to the end mixes the hint into the entry. On a field with a length limit, the hint also uses up room. Whatever the operator inserts onto an untouched hint should replace it whole.

Today TEdit has no notion of a hint. tidyInsert takes the text around the inserted part as it stands, and keeps it. It limits the insert to fMaxLength minus everything else in the field. So a paste from the context menu, the middle button or Ctrl+V after End lands next to the hint text. On the series field with its four-character limit, there is no room left at all. keyPressEvent likewise counts the hint's characters when deciding that a typed character fills the field up. I want the field to know its hint, with Placeholder and SetPlaceholder, and a check that the shown text is exactly that hint. Filtering each input route separately would miss some of them. Since tidyInsert already sees every insert, I drop the before and after parts there when the hint is showing and something non-empty was inserted. I still rewrite the text even when nothing was cut. keyPressEvent must count the kept length as zero over a hint. An empty hint means none.

A test should set the field's text to its hint and move the focus away. It should then insert through the context menu and through Ctrl+V or typing after End. It should check the text equals the inserted value, and for the series field that the full four characters are kept.